Rendering a clip to an encoded output (Y4M or PNG) does more memory work than it needs to. Every in-flight job borrows a full-size host frame from a pool, even though encoded output never writes from that frame. With many frames in flight, that means many frame-sized buffers, each faulted in and cache-cold, and it matters most at large resolutions. Frames and output byte buffers should be allocated and reused so that memory no one touches costs nothing, and encoded rendering should keep its working set small and warm. Raw output must behave as it does today.

Right now `renderClip` builds a pool of `maxInFlight` host frames up front. Each submitted `Job` takes one frame into `output`, and the frame goes back to the pool once the job is written. `WorkerPool::process` always renders into `*job.output`. The pool is only needed for raw output, because the sink writes that straight from the rendered frame. For Y4M and PNG, `encodeFrame` turns the frame into `job.encoded` on the worker, and the frame is dead as soon as that finishes. It is still held until the job is written, and each in-flight job uses a different frame, so encoded rendering keeps `maxInFlight` frame-sized buffers alive and cycles through them in a cache-hostile way.

My fix is for each `WorkerState` to own an output frame when the encoding is not raw. The worker renders into that frame and then encodes from it. The same memory is reused for every frame that worker handles, so it is faulted in once and probably stays in cache. `renderClip` fills `freeFrames` only when the encoding is `kRaw`. A job takes a frame only if the pool is not empty, and gives it back only if it holds one. `process` chooses `job.output` when it is set and `state.output` otherwise.

One alternative is to keep the shared pool and release a job's frame early, right after encoding. That puts frame hand-back on the worker threads, which adds locking, and it still rotates frames across workers. A frame owned by each worker avoids both problems, and the pool stays exactly as it is for raw output.

Allocation changes as well. `HostFrame` storage comes from `calloc` instead of `make_unique<uint8_t[]>`. The array form value-initialises, which clears memory the kernel has already zeroed. `calloc` can take large blocks straight from fresh zeroed pages, so a frame that is never used never gets touched. I also advise huge pages on that storage. `Job::encoded` and the `encodeFrame`/`frameToY4m` outputs move to `testhost::FrameBytes`, which is sized through `testhost::sizeFrameBuffer`. That probably gives the same lazy-zero and huge-page treatment to the encoded byte buffers. `RgbaPicture` and `YuvPicture` buffers use the same helper. `encodePng` still returns a `std::vector`, so the PNG path copies its result into `out` with `assign`. Every declaration of `encodeFrame` and `frameToY4m` has to follow the new type. The sink's `write` has to accept `FrameBytes`, and I need to check that.

There are edge cases. A raw-output worker must not allocate an output frame at all: `process` never reads `state.output` then, and an unused frame would only cost address space. The still-picture path sets `input = &output` before it checks for a still, so it has to work with either source of output. Because spare jobs are reused, a job's `output` must be null after it is written, or the non-raw branch would break. Moving the frame back into `freeFrames` handles that for raw output, and for encoded output the field is never set. A worker's output frame is only reused after its encoded bytes have been copied into the job, and that happens within a single `process` call, so nothing can overwrite it early.

Tests should check that Y4M, PNG and raw output are byte-identical to what they are now across clips longer than `maxInFlight`, including still-picture inputs. They should also check that host-frame counts, probably through the ledger, show one frame per worker plus inputs for encoded output, and the pool plus inputs for raw output.